The JWT validator rounds a fractional NumericDate up to the next whole second for every claim. For "nbf" and "iat" that is the cautious direction, but for "exp" it is the wrong one. A token whose "exp" is 534.5 is taken as expiring at 535, so a clock reading 534 still accepts it even though the real time may already be 534.9. Fractional "exp" values should round so that a token is never accepted after it has expired. Integer values, exponent forms and the 64-bit limits should keep their current behaviour.

Today ReadNumericDate splits the text at the point and parses the whole part as an int64. It only treats the fraction as present when a digit other than '0' follows the point. If there is a fraction and the number is not negative, it adds one, and it refuses a value already at INT64_MAX. Truncating a negative number toward zero already rounds it up, so the function as a whole computes a ceiling. That suits "iat" and "nbf". Those checks ask whether the value is later than now, and rounding up means a token is never taken early. "exp" is checked with aNow >= seconds and needs the opposite, a floor. With the ceiling, a fractional "exp" gains up to a second of validity that the issuer never granted.

I considered keeping one rounding and adjusting the "exp" comparison instead. Subtracting a second there would be wrong for integer values, and the comparison cannot tell whether a fraction was present. Parsing as a double is no good either, because it loses precision for large values. The cleanest fix is to tell ReadNumericDate which direction is safe for its claim, with a boolean aUp. I pass true for "iat" and "nbf" and false for "exp". Only ValidateClaims calls it here, but any other caller still needs a look.

Inside the function, the parsed whole part is the value truncated toward zero. That is already a floor for positives and a ceiling for negatives. So rounding up adds one only for a positive number with a fraction, and rounding down subtracts one only for a negative number with a fraction. When there is no fraction the function returns straight away. Values with only zeros after the point, such as "534.000", therefore stay exact. I decide the sign from whole.front() == '-' rather than from the parsed value. That way "-0.5", whose whole part parses to 0, still counts as negative: down gives -1 and up gives 0, both correct. The new branch needs its own overflow guard: a negative fraction whose whole part is INT64_MIN cannot go down, so it is refused just as INT64_MAX is refused going up.

I will rewrite the comment above the function to state which claims round which way and why, using the 534.5 example. The "exp" check itself, including its RFC 7519 4.1.4 "before" comparison, stays as it is.

Tests should cover these cases:
- "exp" of 534.5: refused at now = 534, accepted at 533.
- "exp" of 534 exactly: behaves as before.
- "nbf" and "iat" of 534.5 with no leeway: refused at 534 and accepted at 535.
- "exp" of -0.5: read as -1.
- A negative fraction on INT64_MIN: refused for "exp".
- INT64_MAX with a fraction: still refused for "nbf".
- Exponent forms: still refused.